The update check already refuses to overwrite a file reached through a link planted in its temporary folder: the linked file stays "untouched". But nothing checks that the download never creates something, even briefly, in the folder that link leads to. Now that saves elsewhere follow links to their real file, downloads must be pinned to touch only their own folder, not the link's target.

Today ADownloadIsWrittenOnlyToAFileOfItsOwn plants a link at temp/PumpData.xml pointing at a victim file in an outside folder. It then checks that the victim's bytes are unchanged, the program file has the new data, and the temporary folder holds only PumpData.xml. A writer that followed the link, put its new file beside the victim, and then removed it or renamed it away would pass all of that: the victim's contents and the temp listing look the same afterwards. With project and preference saves probably being taught to write where a link leads, a shared write path could easily start doing exactly that for downloads too.

The cheapest trace of a file made and removed in a folder is the folder's own modification time. So I record QFileInfo(outside.path()).lastModified() right after making the link, sleep 20 ms with QThread::msleep so any later entry change lands on a visibly different timestamp, and after the checks on the victim and the temp folder expect the time to be equal. Listing the outside folder would miss a file that came and went. The test needs QDateTime, QFileInfo and QThread includes.